The empty-string sentinel is defined separately, in anonymous namespaces, in the string column code and in the general column code. Text-related helpers therefore drift apart. The string column's read path also relies entirely on the file reader having validated offsets, row marks and data spans, with nothing in debug builds to catch a broken invariant. I want one shared definition of these text helpers, and debug-time checks that string reads stay inside the data the column actually holds. A reader or packing bug should then fail loudly instead of reading out of range.

Today StringColumn has its own kEmpty in an anonymous namespace, and Column carries an identical copy plus its own text-conversion helpers. Those helpers are probably being consolidated into a shared Text.h, so here I drop the local sentinel and include that header. That way both columns hand out the same empty Bytes. I'd rather do this than keep the file-local copies, because a second source of truth is exactly what lets them diverge.

The read paths trust their inputs completely. In FileOffset, _marks is indexed by row >> 3, and then up to seven _sizes entries are summed. In Packed mode, Get relies only on the early return for row >= _off.size() - 1 before it indexes _off[row + 1] and offsets into _buf. In File mode, it adds the computed offset to the mapped data pointer without comparing against _dataSpan.size. I'm adding asserts for each case. The mark index must be within _marks. Packed offsets must be non-decreasing and end within _buf. In File mode, off + len must fit inside _dataSpan.size. They are asserts rather than runtime checks because the reader is supposed to guarantee these properties. A failure means a bug upstream, not bad input that needs graceful handling, and release builds keep the current cost.

I'm also reflowing the Attach signature to the wider line style that Column's AttachStrings declaration is moving to, and splitting the one-line for loop. Neither changes behaviour. A test should read every row of both packed and file-backed string columns, including rows that land exactly on a mark boundary and zero-length values served from memos, in a debug build. It should check that no assert fires and that the values are unchanged.